When an agent runs a long string of work without ever waiting, it gives up its CPU at the end of each turn. Nothing records how often that happens, so neither a running daemon nor a benchmark shows it. Operators and benchmark readers need this as a counted, exported metric. There should also be a test showing that a busy agent really does offer its CPU.

Today OfferCpu just calls sched_yield. Nothing increments a stat there, so the yield cannot be seen from outside. I'll count STATS_CPU_OFFERED inside OfferCpu itself. Every turn-ending path already goes through it, so any caller gets counted without needing to remember to. The metric is exported as wispd_cpu_offers_total, with help text saying it counts threads that worked 100 microseconds without waiting. The snapshot test's metric count goes from 53 to 54. The daemon benchmark gains a cpu_offers_per_obs counter so runs can be compared.

For the correlator test, I want a handler that takes longer than a turn. Spin busy-waits 150 µs, which is safely over the 100 µs turn, and then bumps gSpinDone. I dispatch three wisp.spin.step records in one batch and wait until all three have run. The first record starts a fresh turn, so it need not trigger an offer. Each later record follows a full turn of work, so I expect the counter to rise by at least 2. I check that with GE rather than an exact value because other threads in the process may also offer their CPU. I read the baseline after Agent_Start so that startup does not count toward the rise.